Two tests, one on calculated fields and one on filters, each build the same memory table by hand: own fields, a calculated integer column, and an OnCalcFields handler. Nothing yet shows that sorting on a calculated field works. Setting up such a table should take one call in the test helpers, so that a sort test can use it too.

The test helper header already has MakeTable, which names the table, defines the ID/NAME/AMOUNT field defs and creates the dataset. The tests that need a calculated column repeat the same setup inline. They turn every FieldDef into a persistent field with CreateField, add a TIntegerField with kind fkCalculated, attach it to the table, set OnCalcFields and then call CreateDataSet. The two are identical, down to the column name and how it is computed from the row. I'll add a helper next to MakeTable that takes the table name, the calculated field's name and a std::function<int(TDataSet*)>. It builds the persistent fields, and its OnCalcFields lambda captures the name and the function by value and writes calc(ds) into that field. This needs the functional header. Returning an int keeps the callers short.

Both existing tests then shrink to a single call. A new sort test uses ID % 3 as the key with "REST, ID DESC". It should pin down the initial order, show that a row appended after the sort takes its place by the calculated key, and show that switching back to "ID" restores plain order.